The test that stops a background task runner while a task is running is timing-dependent. It assumes the main thread has begun `stop` within a fixed 50 ms delay. On a slow or busy machine the running task can finish first, and the queued task then runs. The test should hold no matter how late `stop` is called.

The opener thread sleeps 50 ms and then opens `release`. It assumes `runner->stop()` has already begun by then. If the main thread is scheduled late, the running task ends before `stop`. The runner then takes the queued task, `later` becomes 1 and the test fails. Raising the delay only moves the guess. The runner already gives an outside signal that `stop` has begun: `enqueue_task` is refused with code 5191. So the opener should poll with `eventually` until a probe enqueue returns 5191, and only then open `release`.

Any probes accepted before `stop` starts stay in the queue. They are dropped with the rest, and they are empty lambdas, so `later` still has to read 0. If the refusal never comes, the `EXPECT_TRUE` fails, but `release` still opens afterwards, so `stop` can probably still return instead of hanging. The separate 5191 check after `stop` becomes redundant, because the opener now asserts it. `finished` and `later` stay checked as before.